The 100k-account lookup benchmark mixes two costs: the lookup algorithm itself and cache misses from touching members scattered across a large collection. A companion measurement is needed where the members touched stay in cache, so lookup cost can be judged separately from memory effects.

BM_AccountLookupAt100k fills a CAccounts with kMembers accounts and looks them up by key through Items().Item. Because its keys probably come from ShuffledKeys, each iteration likely lands on a cold member, so its timing blends the lookup with cache misses. I want a sibling benchmark that builds the same collection the same way, calling Add with a null owner and null parent, type NormalAccountType, and false flags, but then cuts the shuffled key list to 512 entries. It cycles an index through those keys, wrapping back to zero at the end, so the small working set stays in cache. Comparing the two numbers then isolates the cache cost.

I use the shuffled keys, not the first 512 ids, so the chosen members are still scattered through the structure. I don't generate a fresh random key per iteration, because that would add RNG cost to the timing. DoNotOptimize wraps the result so the call isn't dropped. I also assume kMembers is well over 512, so the resize only shrinks the list.